The conversion notes say how the day/month order was settled only as free text and a single "voted" flag. Callers cannot tell whether the order was proved, voted, taken from the setting, defaulted, or irrelevant because the dates are year-first. They also cannot tell which order was actually used. Both facts should be readable directly, so the interface can report them reliably.

Today TRowNotes carries only DateOrderVoted and DateOrderWhy. SettleDayMonthOrder works out the voted flag from vote, Proof and Order. Other outcomes can only be told apart by parsing the prose: a proof, the plain input setting, or the setting kept because both orders read alike, and dates like '2019-11-02' that neither order reads get that same last prose. None of this records which order the dates were read in. I want an enum for the basis (None, Proved, Voted, Setting, Default, YearFirst), plus an int DateOrder: 0 month-first, 1 day-first, 2 year-first, -1 with no date column.

I keep DateOrderVoted so existing readers still work. It becomes simply "basis is Voted". Defaults matter. With no date column, nothing is settled, so None and -1 must hold. YearFirst needs VoteDayMonthOrder to report the first year-first text when neither order reads anything; it should skip empty cells. Tests should pin that text, including the case where an empty cell comes first.